The updater can fetch and verify a package, but it stops there: nothing writes the verified bytes over the offer's install path. Without that step an update is never actually applied. Add an installation step with error reporting, so failures can be reported as clearly as download failures.

Right now the header ends its update pipeline at download_and_verify, which blocks for the network exchange and returns PackageBytes or a DownloadError. The facility section below it reads the updater section, the package kind and the install path, so the path is already known, but no declared operation consumes the verified bytes. I'm adding an install(offer, bytes) that blocks, taking the UpdateOffer for the install path and a span of bytes, so it doesn't care whether the bytes came from PackageBytes or elsewhere. It returns std::expected<void, InstallError>, matching the verify and download style.

InstallError pairs a kind with a detail string, like a parallel to DownloadError. I forward-declare InstallErrorKind as a scoped enum here and define its enumerators in the implementation, which probably keeps the header free of install-failure categories the caller only reports. Because it is opaque, callers in other translation units can carry and display kind but cannot name specific values. The detail string has to carry the useful information. The facility code needs to call install after download_and_verify succeeds. Tests should cover a successful overwrite of the install path. They should also cover a failure case, such as an unwritable path, that returns an error with a non-empty detail.